Boat entry lines and track lines are accepted even when the replay cannot use what they say. Today an LYS number of 0, a negative one or 1e308 gets through, and so does a start time before 1900, a track file name holding a NUL byte, or a position off the globe. The result is a race that never ends or a track that makes no sense. The display name is also cut at 20 bytes, which can split a UTF-8 letter such as "ö". Such entries should be refused with a message quoting the text at fault, and names should never be cut inside a letter.

Today ReadBoatEntry checks only that the start time parses and that the LYS field yields a leading number; any value is stored. Since a boat is shown at T / L of race clock T, the replay needs L times the sailing time to finish, so a huge L means the race never ends. A zero or negative L, or a non-number (which presumably reads as 0), is meaningless. I'll accept LYS only from kMinLys = 0.01 to kMaxLys = 100, which is far wider than real handicaps of about 0.5 to 2. I'll refuse a start time before kEarliestStartText, "1900-01-01 00:00:00", because date values count from 1899-12-30 and the replay takes day 0 as "no time". I'll also refuse a NUL byte in field 0. Each message quotes the field through Shown, and I'll switch Shown to the shared QuotedText so that a NUL byte appears as \x00. When LeadingNumber throws on 1e999, the only cause is overflow, so that message says "is too large".

BoatDisplayName currently removes a prefix so that 20 bytes remain. The fix is to keep 20 UTF-8 characters when field0 is valid UTF-8 and fall back to bytes otherwise, so Latin-1 paths behave as before.

For track lines I'll add CheckOnGlobe with two overloads. One takes the parsed lat and lon and checks -90..90 and -180..180, written with negated comparisons so that NaN is refused. The other is a quick test that judges plain decimals by their whole degrees without reading the number. The fuzz harness should check that the two overloads always agree. Tests should pin down the exact messages, the accepted edges (0.01, 100, 1900-01-01), the UTF-8 cases with two-, three- and four-byte letters, and the Latin-1 fallback.